The JS helper that the swap-buffers wrapper calls to wait for the next displayed frame is named in snake_case. That clashes with the camelCase style used for JavaScript-side names. It should be renamed so the code reads consistently, with no change in behaviour.

Right now the EM_JS helper `wait_for_display` wraps `Asyncify.handleSleep`. It schedules a `requestAnimationFrame` callback and checks `GLctx.isContextLost()` before waking the program. `__wrap_SDL_GL_SwapBuffers` calls it right after `__real_SDL_GL_SwapBuffers`. The body is JavaScript, so I'm giving the helper a camelCase name, `waitForDisplay`, to match how the JS world names things and how `Asyncify.handleSleep` and `requestAnimationFrame` read next to it. The internal `wake_up` parameter stays snake_case for now; I could rename it too, but I'm keeping this to the exported symbol.

EM_JS emits a C-callable function under that exact name, so the only caller in this file, the swap wrapper, must change along with it. Other sources or link flags may mention the old name, probably in an export or Asyncify import list. That needs a search, because a stale entry there would break the link or quietly stop the sleep from unwinding. A test should confirm the demo still pauses once per frame and still halts on a lost context.